When the preview pane's Play is pressed on a machine that has no sound output, or whose output cannot take the sound's format, nothing happens and nothing is said. The user should be told in the log that the sound is not played and why, rather than left wondering whether Play did anything.

Right now SoundPlayer::Start returns void. The base class does nothing, and QtSoundPlayer::Start returns quietly in several cases: when the PCM is empty, when the rate or channel count is invalid, when QMediaDevices reports no audio outputs, and when the default device does not support the format. The caller in PakSession::PlaySound cannot tell any of these apart from a sound that actually plays. So I am changing Start to return bool. A false return means there is no output to play it on, and PlaySound logs a line naming the rate and whether the sound is mono or stereo.

I am keeping empty or invalid input separate from a missing output. A silent sound is no fault of the output, so when there is an output it returns true and causes no complaint. The base default returns false. QtSoundPlayer returns false when there are no outputs or the format is unsupported. Otherwise it returns whether the sink reports NoError after it starts. RecordingPlayer in the tests needs a HasOutput switch, and a test should check that the log line appears when that switch is false and does not appear when it is true.